When a folder cannot be reached, for example a network share on a server that does not exist, the Windows file layer fails to open it without telling the caller why. Callers should get the system's own description of the failure, so users can see what went wrong instead of a bare failure.

Today the Windows test for an unreachable share covers only `FileExists` on a file under that share. It asserts that the system error is not one of the "not found" codes and that `FileExists` throws a `common::Error` whose message is `Expected(path, code)`. Nothing checks what happens when the caller opens the share itself as a folder. There the failure should come back as a null result, with a human-readable reason filled in for the caller to show. I want the reason to be exactly the system's text for the error, `SystemErrorText(code)`, not a message of our own. That keeps it in step with what Windows reports and avoids keeping a second table of wordings.

The new test uses the share root with a trailing backslash. It first confirms that `GetFileAttributesW` fails on it and reads `GetLastError` right away, before any other call can overwrite the code. It then expects `files_.OpenFolder(folder, &reason)` to return nullptr and `reason` to match `SystemErrorText(static_cast<int>(code))`. Comparing both through `common::ToUtf8` gives readable output when they differ. I drop the old "not one of the not-found codes" assertion. The test no longer depends on which code the system picks, only on the reason matching it. The old `FileExists` test disappears from this spot, so I still need to check whether that behaviour is covered elsewhere. I also need to check that `OpenFolder` on Windows reports its reason through the same system-text helper.